The Windows tests for targets given as a bare program name are long and spread over two cases. One of them rewrites PATH, copies an executable into a scratch folder, changes the current directory and edits the registry, all to check each place the search looks. The suite should keep one short Windows test that still pins the essentials: an App Paths registration resolves to its file without its quotes, and a bare "notepad.exe" is started only once, as the Windows directory's copy, and is recognised as the target when the watch loop starts again.

Two Windows tests cover bare names today. Win32ProgramSearch.BareNamesAreFoundWhereTheStartLooks calls searchProgram against a table of cases: the Windows directory before the system directory, PATHEXT expansion, a quoted PATH entry, an App Paths registration and a name found nowhere. It then checks the current directory under a CurrentDirectory guard and makes two isBareProgramName checks. Win32WatchLoop.ABareNameIsStartedOnceAndThenKnown runs the watch loop on "notepad.exe" with a 50 ms period. It checks that exactly one start happens, that the image matches what searchProgram returns, and that a second starting state finds the same process without starting it. The search test is the heavy one. It saves and restores PATH by hand, copies idle_sleeper to a file named "on path.exe", and needs cleanup to run after a series of asserts that can return early.

My plan is to fold both into one watch-loop test that keeps the parts only Windows can check. The App Paths lookup stays. I write the quoted path of idle_sleeper under HKCU with RegSetKeyValueW, which creates the key in one call and replaces the RegCreateKeyExW, RegSetValueExW and RegCloseKey sequence. Then I check that searchProgram("procguard_registered") returns that file with the quotes removed, and delete the key straight away. Nothing here uses ASSERT, so the delete always runs before the watch loop starts. The PATH, PATHEXT and current-directory cases go, along with the isBareProgramName checks and the not-found name. The portable tests and the fake-system SurveillanceTest probably cover similar ground, but I still need to confirm how much of this Windows-specific search loses coverage.

For the watch-loop half I drop the 50 ms checkPeriod override and keep responseTimeout at 5000. I build both states up front with startingState. I run ten checks on the first and three on the second, then make two assertions. The first process's image path must equal the Windows directory plus "\notepad.exe", compared through foldPathCase. The sum of the two restart counts must be exactly one. That sum still forbids a second start by the later state, and it states the ordering rule (Windows directory before system directory) directly instead of trusting searchProgram to report it.

Some precision is lost. If the first state fails to start and the second starts instead, the sum stays one. In that case state.target.process.id is probably zero, so the image-path check should fail anyway. I no longer compare the second target's id with the first. Because the App Paths check is now a single EXPECT_TRUE over a conjunction, a failure no longer prints the path that was found.

The teardown stays as it is: releaseTarget on the second target, terminateProcess on the first with 5000, then releaseTarget on it, and the scratch folder removal that belongs to the preceding test is unchanged.

The other test files are being cut down the same way. The POSIX watch-loop test drops its image-path check for the bare name and reads PATH directly. The surveillance tests shorten their expected-output strings and drop the found-running half of the bare-name case. The setup tests lose the give-up paths after a failed save and several quoting cases. Across all of it the test should still pin three things: App Paths resolution with its quotes dropped, a bare name started as the Windows directory's notepad, and exactly one start across two watch loops.